The XML reader has no bound on how much it holds for one token or one element's text, so a file with a huge attribute, comment or text can grow memory without limit. It also offers no way to check a document's root and then go on. A caller that only wants to know whether a file is a document of its root has to run a throwaway parse that reads the file twice. I want a settable limit with a clear error at the offending token or element. I also want a parse that stops at the root's start tag and can then be finished, with the same events and messages as one whole parse.

Today the tests drive the reader through one Parse call per document. The Grammar fixture keeps its root binding in bindings[0] and passes it only from inside its own Parse helper. The reader side is being reworked so that Parse becomes a first step that opens the file and feeds it until the root's start tag is held, then a second step that delivers the root and resumes. The net loader's RootProbe, which ran a full parse and aborted from the start handler, is going away in favour of this. The test file has to pin both the new bound and the two steps. It needs a Root() accessor on Grammar so a test can call BeginParse with the fixture's root.

For the held-bytes bound I write one table-driven test with the limit set to 1000. It covers an attribute and a comment over the limit, reported as "Token longer than 1000 bytes" at the token's position. The root's own start tag gets the same message at 1, 0. Text and a single list item over the limit are reported as "Element text longer than 1000 bytes" at the element's start tag, not where the text ends. One case sits at the limit: texts and list items of exactly 1000, and tokens just under it, must parse cleanly. Each case runs with block sizes 1, 7 and 512. The limit has to hold however the tokens straddle blocks, and a token that fits inside one block is parsed whole, which is why the blocks stay below the limit.

The block-size cases gain one with 20000-byte tokens, the root's start tag among them, ending in a mismatched close tag. This checks that holding a root start tag much longer than a block works across every block size the table already uses, and that the expected error count still comes out.

The two-step test parses a document once to get the reference events and the unknown-attribute warning at 3, 2. It then repeats in steps. After BeginParse, no events and no messages may exist yet. A second Parse on the same reader must be refused with "A parse is already running on this reader", and that must not disturb the parse under way. FinishParse must yield identical events, with the first being the root's start at 3:2, and identical log entries. A FinishParse with nothing under way returns false.

There are edge cases I want nailed down. A file whose root has another name makes BeginParse fail with VYN_FILE_IO_FAILED, and the following FinishParse finds nothing to do. An empty root element ends with its own start tag, so its end event and any missing-required-child error belong to FinishParse, reported at the tag (3, 3 in my file). Destroying a reader that stopped after the first step must close its file; probably only a leak or sanitizer check would catch a miss, but the scenario should run.

In the edge-case table I add an empty root "<doc/>" producing just "end doc ''". I also add a root carrying an unknown attribute after a newline and a space, so its warning is reported at 2, 1. That proves the root's messages keep their tag position even though the root is now delivered later than its tag was read.